The sales posting entry points take a bare int for the mode and return a bare int result. That means a caller can pass any number and get a "bad mode" result back. Callers and tests should work with distinct mode and result types, so that an invalid mode cannot be expressed and results are compared by name.

Today save_sales_order and save_delivery_document take `int mode` and return `int`, and the plan functions take `int mode`. Their header comments list posting_bad_mode as a possible outcome. The mode also passes straight through to the common writers, which use their own save/park notion. I am moving the sales layer to PostingMode and PostingResult. The common writers get an explicit translation through writer_mode. The chained delivery and stock-out writes use common::park_mode rather than reusing save_mode. Because an invalid mode can no longer be passed, posting_bad_mode drops out of the documented results, and stop_before_posting no longer needs the mode.

That change breaks every test helper that declares `int` for these results. In this sample-delivery write-failure test, the confirm helper's return type and the local `result` both become saleslib::PostingResult. The comparisons against posting_posted and posting_refused stay the same. The test still has to pin down the same thing: every failed write before the successful one is refused and leaves the snapshot unchanged. The parameterized draft fixture that started `result` at 0 needs a named default; posting_refused is probably the right one.